The partial repaint in BancSimule::avancerJusqua repeats the writings update in two branches. It also never says why the compass is not refreshed when a new byte arrives. The painter has a four-argument peindre overload that only forwards to the five-argument one. I want this tidied, with what gets repainted unchanged.

Today, once the window has been drawn, a changed byte repaints regionOctet() plus the writings when ecritures differs from ecrituresDessinees_. Otherwise the code repaints the writings under that same condition, and the compass when aiguilleBouge. The writings check appears twice. Nothing explains why a moving needle is ignored when the byte changes. The reason is that the byte's region already holds the compass, so adding versEcran(Boussole) would repaint the same area twice. I'll make one branch: regionOctet() when octetChange, else versEcran(Boussole) when aiguilleBouge, then a single writings check. A comment will state that the byte region contains the compass. The case with both flags set still yields only regionOctet(), as now. The announcement block below stays as it is.

In PeintreBancSimule, the four-argument peindre only passes true. I'll fold it into the five-argument one with avecFond defaulting to true, and reword the header comment. Existing callers should compile unchanged, but that still needs a check. A test should confirm the regions marked for each mix of octetChange, aiguilleBouge and changed writings.